In the macro window, the "undo macro" command stays enabled whenever any application was ever recorded. This holds even after the target's steps from that application are gone, for example when the target figure was cleared, another figure was opened, or the steps were undone by hand. The command should be enabled only while the last application's steps are still in the target's history, so that it never offers to undo something that is no longer there.

Right now the enable check for kCmdUndoMacro is just `macroWindow && !applyMarks.empty()`, so stale marks keep it lit. StandingApplication already knows how to ask whether a step identity is still in the linked parent's history: it scans the history's steps from the back and stops once the ids drop below the one sought. That works because ids grow along the history and are never reused, not even across a newly opened figure. That scan is a lambda local to StandingApplication. I'll lift it into a file-local StepStands helper taking the steps deque and an id, use it from StandingApplication unchanged, and add LastApplicationInTarget. The new check needs a linked parent and at least two marks (marks come in pairs), and the last mark's lastId must still stand in the history.

I can't simply reuse StandingApplication here. It also demands that return images exist, and it falls back to earlier applications, whereas undo concerns only the last one and shouldn't care what came after it. The header comment should say exactly that. A null linkedParent must give false rather than crash. Then EnableByWindowState switches to the new method. A test should apply a macro, confirm undo is enabled, then clear the target, open a different figure, or undo its steps, and check that undo turns disabled while the marks remain.